The ULT loader silently drops or changes parts of a module when converting it. It ignores samples beyond 128 and channels beyond 32. When a cell holds two effects it keeps only one. It discards effect 5, cuts sample offsets of 40h and above to 8 bits, does not keep notes above 72, and shortens samples whose data is truncated. Users get no account of any of this. The loader should report each kind of loss, the way the 669 and FAR loaders now do, so a user can tell how faithful a conversion is.

Today the ULT loader handles each of these cases quietly. Extra samples and channels are skipped. In a cell with two commands, one wins; for example, a volume slide wins over a tone portamento. Effect 5 (sample playback mode) is dropped. A sample offset like 41h times 4 no longer fits in 8 bits. Note values above 72 fall outside the range. A sample declared at 100 bytes with only 60 bytes of data is cut short. None of this leaves a trace. The 669 and FAR loaders report their losses through the shared conversion-notes mechanism, so ULT should report its own losses the same way.

I'll make the ULT loader record one note per kind of loss, at the point where each loss happens. Each note carries a count and, where one applies, a location. I'm not inventing a ULT-specific log, because the shared labels and kinds keep reports uniform across formats. The sample cut reuses the common sampleCutLabel. Per-cell notes probably carry the pattern and row of the first occurrence. Whole-module notes carry only a count: 130 samples gives 2 beyond 128, and 34 channels gives 2 beyond 32. The sample cut carries the 40 missing bytes. The remaining ULT loader code that handles these cases still needs a look, so that every lossy branch reports its note.

The test should pin down several things. It should check the exact list of notes, their order, their kinds, counts and positions, using one crafted image that triggers every case once. It should check that recording notes doesn't alter the load, using ExpectRecordingChangesNoByte on the same bytes.